The alignment search entry points, OptimizeRecountRec and OptimizeRecountRecForSumData, take positional boolean arguments that every caller fills in with the same constant value. Each call site carries a run of bare true/false literals that are easy to misorder and say nothing to a reader. I want these calls to take only the arguments that actually vary between callers. Search behaviour, results and the reported statistics must stay exactly as they are, in every kernel mode.

Every call I can find passes the same leading flag as true. That holds for the template search, the plane-model search and the sum search. The template overload also always gets false in the slot after that flag. On the plane-model overload the same slot carries the bigopt choice. That choice really varies, because SearchStepsWithAndWithoutBigopt exercises both values. So the arguments that matter are these. The template search takes only the no-overlap test flag. The plane-model search takes bigopt. The sum search takes the contrast coefficient and the test flag. I am dropping the constant parameters from the signatures rather than giving them defaults. With defaults, a stray literal could still land in the wrong slot, and a reader would still have to guess what it means. A bool-to-bool shift like the template one would compile silently, so I have to be careful with each call site and not trust the compiler alone. The constant flags probably select a path the code always takes now, so the body should keep that path unconditionally.

All call sites need updating. That includes the processor's pass loop and the tests in this file, the alignment search tests and the plane model tests. The tests should keep pinning the same numbers: fast kernels equal to the reference, and the iteration counts and costcounts (5 and 41/131, and 3 + 6). They should also check that a sum search without overlap changes nothing, and that it throws EMathError when the test is off.